The gradient, line, fill and copy emulation file puts its internal helpers, such as the constant kOne, ChannelAt and AsOneRow, in bare anonymous namespaces at global scope. In a unity or jumbo build these names can collide with identically named helpers in other emulation files. The helpers should live under the project's own namespace so that every build mode compiles cleanly.

Today the file has two anonymous namespaces at file scope. The first holds kOne (1.0 in 12.20 fixed point) and ChannelAt, and it sits before the gradient entry points VnInitColorGradient and VnGetOpacityFromGradient. The second holds AsOneRow and sits before VnEmulateLine and the fill and copy routines. Anonymous-namespace names are unique per translation unit. When several sources are concatenated into one unit, though, they all share the same global anonymous namespace, and a second kOne or AsOneRow elsewhere in the emulator probably causes a redefinition error. Wrapping each anonymous namespace in a named vnemul namespace keeps the helpers internal while leaving the other files' helpers in separate scopes.

The public Vn* functions must keep their C-style global names, so they stay outside the named namespace. To avoid qualifying every helper call, I add a file-level using-directive for vnemul after the first block. That directive also makes AsOneRow visible to the line and fill code, which follows the second block. Other emulation files probably need the same treatment, and a collision would also come back if another file in the same unit kept a same-named helper in the global anonymous namespace, because the file-level using-directive brings vnemul's helpers into global lookup. A unity build of the emulator sources should compile, and the gradient and fill outputs should stay unchanged.